When the payments of a loan would run past 9999-12-31, the refusal lands on the loan date, or on the first payment date when one is given. Both dates are valid in themselves; what is too large is the number of payments, so the form flags the wrong field and the user is sent to fix the wrong thing. Move that refusal to the number of payments. Also make sure that anything needing every payment's date, such as rate changes given by date or the per-period interest check, runs only when all the dates are sound.

Today `checkLoanInputs` folds the calendar-range test into the date checks. With no first payment date, the loan date branch calls `stepStaysInRange` from `in.loanDate`, stepping `payments - 1` periods for Begin timing and `payments` otherwise. On failure it refuses `ScheduleField::LoanDate` with "The last payment would fall after 9999-12-31". With a first payment date, the same test from `first` over `payments - 1` periods refuses `ScheduleField::FirstPayment`. Either way a date is blamed for a problem that belongs to the count of payments. A loan dated 9990-01-01 is a real date; it is the number of payments that carries it past the end.

The gate for `checkLoanTerms` has a second flaw. It takes `frequencyOk && paymentsOk && dateOk`, where `dateOk` only scans the problems added after `problemsBeforeDate` for the `LoanDate` field. It ignores first payment problems. So a first payment date that was refused, or whose payments ran past 9999, still lets rate changes given by date be resolved against dates that are wrong or out of range. The interest-coverage branch instead uses `loanDateOk && firstPaymentOk`, which already carries the calendar range, since each flag stays false when its date's range test fails. The two gates disagree.

My plan is to let each date branch judge only the date itself: whether it exists, falls in years 1 to 9999, and, for the first payment, passes `firstPaymentProblem`. After both branches, if the loan date, the first payment, the frequency and the number of payments are all sound, I run one range test. It uses the first payment date when given, otherwise the loan date with the timing-dependent count, as before. A failure is refused under `ScheduleField::Payments` with the same message. Success sets a single `datesOk`, which then feeds both `checkLoanTerms` and the longest-period interest check. This removes `problemsBeforeDate` and the field scan entirely. I considered keeping the checks in place and only changing the field, but then the "dates are usable" condition would still be rebuilt from the problem list and could drift again. One flag computed in one place is clearer.

Edge cases. When any input to the range test is already refused, the test is skipped, so the user sees one problem rather than a cascade. `firstPaymentOk` presumably holds when no first payment is given; otherwise `datesOk` could never be set without one, so I need to confirm its starting value. The Begin/End difference in the step count stays exactly as it is now. Requiring the range fit for the interest-coverage branch keeps what the two flags already required before. That is what I want: walking the periods by calendar needs every payment date to exist.

Separately, this file keeps its own `addMoney` with a local `outgrown` throw, while the credit-cost and break-even code carry their own overflow checks with different messages. Those are moving to a shared `MoneySums.h` with `addMoney` and `subtractMoney`. I drop the local helpers here and include the shared header, so every caller of `addMoney` in this file now uses that one. I should check that the shared version still throws something callers here handle as a schedule error.

For tests, the existing "last payment after 9999" case with a 9990-01-01 loan date must now expect `ScheduleField::Payments`. A new case should set a first payment of 2026-03-15 with 100000 payments and expect the same field and message, since that path used to blame `FirstPayment`. It would also be worth a case where the first payment date is itself refused, to check that date-based rate changes are not resolved against it.